When a database written by a newer version of the program is opened with the correct PIN, the login reports "incorrect PIN". That misleads the user into doubting their PIN. The login should instead say that a newer version wrote the database, and the file should be left untouched.

Today CFileTokenDB::loadFile deciphers the archive and calls readTokenArchive. Any failure there simply returns false. Only a file over MaxFileSize sets m_readError, so the login page falls through to the incorrect-PIN message. In the reader, readRecord refuses a class version above HashTokenClassVersion, but that refusal looks the same as damage or a wrong key. The marker has already matched by that point, which means the PIN was right. So the reader has to tell this case apart. I'll have it note a newer token class version where the version is first read, give readTokenArchive an optional out-flag that defaults to nullptr, and have loadFile set m_readError to a new NewerDatabase error code only when the flag is set.

A wrong PIN must still leave readError empty. Tag and hash faults in version-two records must still count as damage and not as newer records. The login page needs its own message for the new error. Tests should check three things. First, a file with a bumped class version and the right PIN yields NewerDatabase, its message mentions a newer version, and the store stays locked. Second, a wrong PIN gives no read error. Third, a failed save leaves the file's bytes unchanged. The archive tests should mark only the class-version row as newer.